Where apps live is worked out in several places that disagree. The desktop-entry folders read $XDG_DATA_HOME even for another user's home, and the user's flatpak exports always assume ~/.local/share. Every place should follow one rule for a home's data folder, so the lookups agree.

Today applicationFolders starts with $XDG_DATA_HOME, or home + "/.local/share" when it is unset. It then adds the user's flatpak export folder under home + "/.local/share" no matter where the data folder actually is. AppPlaces::forHome works around the first problem by overwriting the front entry with home + "/.local/share/applications". Meanwhile LinuxAppPlaces has its own dataFolder, which takes an ownHome flag. Rather than pass that flag around, I'll have both use the shared dataFolder(home), which probably decides internally whether home is the running user's. The flatpak export then derives from that same data folder, and the forHome override can go away.

This header comment has to describe the new order: the home's data folder, then each of $XDG_DATA_DIRS, then the data folder's flatpak exports, then the system's. A test should pin down three things. With $XDG_DATA_HOME set, the user's flatpak export follows it. A foreign home gets its own .local/share and not the caller's $XDG_DATA_HOME. The deduplication against $XDG_DATA_DIRS should still hold.